When the game runs headless against a server, it plays frames as fast as they draw on a virtual clock. During an online match that makes move timers, pings and the silence limit run fast, so a slow peer looks silent. Online play in headless mode should keep real time.

Today Step pumps window events and calls m_host.StepFrame back to back. In headless mode nothing paces it, so game time, counted in kHeadlessStep per frame, runs ahead of wall time. That suits scripted offline runs. Against a server, though, the other side answers in real time. A peer that is only slow can then go past the silence limit in game time and be taken as silent. I'll add a pacing step that runs before each frame only when settings.headless is set and serverAddress is not empty. It only sleeps while the view controller shows auto-matching, a room, or a room wait. Otherwise it resets the target to now, and headless play stays as fast as before.

I keep a steady_clock target in the class, m_nextOnlineFrame, and advance it by one kHeadlessStep each frame. This keeps the rate steady instead of letting per-frame sleeps drift. I take the max with now, so after a stall the loop goes on from now and does not rush through frames to catch up. The header needs <chrono> for the member. A test should check two things: offline headless frames stay unthrottled, and during a match frames come no faster than one per step.